The comment on the kept-stores namespace gives the wrong reason for replacing the aligned forms of operator new and delete: it says the store aligns its records to a large page. The comment should give the real reason, so that readers are not misled about the store's layout.

Today the comment explains that under AddressSanitizer a full-capacity block is mapped and cleared afresh for each store, and that KeptStores.cpp replaces the global operator new and delete so that such blocks are kept between inputs. It then ties the aligned forms to the store aligning its records to a large page. That reason is probably not true, or no longer true, and it invites someone to go looking for page-sized alignment that isn't what makes those overloads necessary. The real point is pairing: if only the plain forms were replaced, an aligned new could end up released through a replaced delete, or the other way round, and every allocation has to be freed by the allocator that made it. That is worth stating plainly.

I am rewording only the explanation and leaving what the replacement does alone. Red zones still guard block ends, and an unused block is still poisoned, so use after free still shows. I should still check KeptStores.cpp to confirm that it replaces the aligned overloads alongside the plain ones, so that the new wording matches the code. Since this is a comment-only change, no test needs to change.